The benchmark program runs the main window, which creates its configuration folder. The folder can now be put elsewhere through an environment variable. If a developer has that variable set to their real folder, a benchmark run writes into it. The benchmark should always keep to a throwaway location.

Today the benchmark's main sets HOME to a QTemporaryDir before building QApplication. That works because the window puts its configuration folder under the documents folder, which follows HOME. The window now honours TESSAVRANT_CONFIG_DIR first, and the CLI's config command falls back the same way. So a developer who exported that variable for their own setup would see the benchmark touch the real folder, whatever HOME says.

The simplest fix is to also point TESSAVRANT_CONFIG_DIR at a "config" subfolder of the same temporary home. That matches what the test helper TemporaryHome now does with configPath(). I set it before QApplication and the window are created. There is no need to restore the old value, because the process ends when the benchmarks finish, unlike the test fixture. I update the comment to mention the variable. A quick check is to run the benchmark with the variable set to a real path and confirm nothing is written there.